The Android fixture builder makes the "com.whatsapp" folder from SQL, but it cannot produce the media a real phone has. There are no files in the WhatsApp folder's Media/ directory. The SQL also has no way to fill binary columns such as legacy thumb_image or preview blobs with realistic data. Talvio's media handling therefore can't be tested against fixtures. I want an sql directory to be able to list media files that get built into a chosen WhatsApp folder, given with --media-out. The SQL should also be able to produce those binary media columns.

Today AndroidFixtureBuilder::build looks in the sql directory for msgstore.sql, wa.sql and pictures.txt. It prepares the folder, builds each database and draws the pictures. buildDatabase creates the schema through DatabaseBuild and then runs the rows as plain SQL. Nothing in that path knows about media files. Plain SQL also can't easily write a Java-serialized MediaData blob or a JPEG preview. That is the gap.

I'll treat a media.txt beside the SQL files the same way pictures.txt is treated: optional, and read only if it exists. The files it lists go into a separate WhatsApp folder, not into the com.whatsapp folder, because on a phone the two are siblings. That means Options gains a mediaOut path. If media.txt exists and mediaOut is empty, I fail early, before the folder is prepared. A bad command then leaves nothing half built. The actual encoding goes into an AndroidMedia::build helper so the builder stays small.

For the blobs, I'll register SQL functions on the database handle right after create and before run, so the rows can call media_data() and preview_jpeg(). The alternative is hex literals in the SQL, which are unreadable and hard to keep in step with the real encoders.

The command line has to accept --media-out for android, and the help text has to describe media.txt. A test should check that --media-out reaches Options.mediaOut. The same test covers android-scale: --media is parsed into mediaFiles, mediaOut gets a default, and a negative count is rejected. It's also worth checking that a missing --media-out together with media.txt gives the error.